The Render and Placeholders companion windows are hollow. After a validation the Render window shows nothing of the deck's named RENDER ranges, so the user cannot pick a range into the build fields or build one directly. The Placeholders window lists the missing image files but cannot act on them: there is no way to supply a picture or to accept an empty one. Neither window remembers where it was placed. The rendering host window also stays on screen after builds that needed it. The user should be able to work from both windows, and the host should only appear while it is needed.

Right now `TfrmRenderings` is an empty `CompanionWindow` titled "Render". Nothing fills it, because the main window's `ClearRenderings`, `AddRendering` and `SelectRendering` are left to `MainWindowServices`. `TfrmPlaceholders` only holds a sorted `lboPlaceholders` list. It has a deck pointer but no commands. `TfrmMain::ShowRenderHost` sets `WA_ShowWithoutActivating` on the `WPTools` host each time and shows it, and `BuildRun::Run` never asks for it to be hidden again.

For the Render window I want the main window to mirror the validation's list into it. The list itself stays with the services base. The window receives a `TfrmMain&`, registers itself in a public `RenderingsWindow` pointer, and clears that pointer in its destructor only if it still points at itself. `ProgramWindows` then constructs it with `*Main`. The overrides call the base first and then update the window when one exists. A clear also hides the window, and each added rendering shows it. I prefer this to having the window poll the deck, because validation already drives those three calls.

A click reads the current row and the current deck. It does nothing without both. Otherwise it writes `GetRenderBounds(index)` x and y into the range start and end fields, and it sets the deck's `RenderRange` from `GetRenderRange(index)`. A double click is subtler. `actValidateExecute` clears and refills the list, so I must capture the row before validating. Afterwards I check it against the new count, because a shorter list must build nothing. If the row is still there I reselect it, run the click logic, build, and then locate the card in `edStart` through the deck's `Store`. That last step happens only when the field parses as an integer.

For Placeholders I add three buttons and make a double click equal to "Select image...". Selecting offers the open dialog filtered to the missing file's own kind, and only for bmp, jpg/jpeg, gif, png and tif/tiff. Any other extension simply returns. The deck forgets the missing image, and the row is removed, only after `FileCopy` succeeds, so a failed copy leaves the entry for another try. "Create empty image" drops the deck's record and calls `TDeck::CreatePlaceholderImage` with black and white colours. "All" needs a selected row and a deck. It then repeatedly selects the last row and creates its empty image. Each pass removes one row, so the loop ends.

For the host, focus should be refused once, in the `TfrmWPTools` constructor, using `WA_ShowWithoutActivating` plus `WindowDoesNotAcceptFocus`. Setting the attribute on each show stops being necessary. `ShowRenderHost` takes a bool and hides the host when it is false. The base virtual in the services class changes signature to match. `BuildRun::Run` hides the host after the end batches when the deck has HTML text. Other overrides or callers of `ShowRenderHost` probably need a look. Both companion windows also load their placement on construction and save it in the destructor, under `form_ren` and `form_hol`.

Tests should pin down several things. A click with a deck fills both range fields and the deck's render range, and a click without a selection or a deck changes nothing. A double click whose row falls out of the refilled list does not build. An unsupported extension opens no dialog. "All" empties the list, last row first, and does nothing without a selection. `ShowRenderHost(false)` hides the host.